The meters block on POSIX is mapped read-only from a file in the runtime folder, and its size is checked only when it is opened. If the writer later truncates that file, the next read from the mapping faults and brings the reader down. Readers need a way to tell, before each read, whether the block is still full length, so that a short file is treated as unreadable rather than crashing.

Right now `MeterView::open()` runs `fstat` on the descriptor and maps `kMeterBlockSize` bytes only if the file is a regular file at least that long. It then closes the descriptor at once. After that the view holds nothing but the mapping. If another process shrinks the file, pages past the new end give SIGBUS when touched, and the view has no means of noticing. That single check at open time is the reason. Because the mapping cannot report it, I need to re-check the file's length before reads. To do that I keep the descriptor open for as long as the mapping exists, store it in `Impl`, and give the view a `whole()` query that runs `fstat` again and compares against `kMeterBlockSize`.

On the failure path, where mmap returns MAP_FAILED, the descriptor must still be closed. `close()` now has to close it too and reset it to -1. The Windows view gets a matching `whole()` that only tests `data_`, since a section keeps its size while it is mapped. The preview block follows the same pattern with a `size()` clamped to the file length.

A test should truncate the meters file under an open view and check that `whole()` reports false. It should then grow the file back and check that `whole()` reports true, as the preview-block test already does for a shortened file. Callers that read meters probably need to call `whole()` before every read, and that still needs a look.